Creating players re-reads the template's pools every time: each call that makes players loads the whole name pool, queries the region's high schools again, and, for recruits, loads the league's schools by prestige again. Building every roster in a new league or adding a season's walk-ons calls player creation many times in a row, so the same unchanging data is read from the database over and over and those runs are slow. The pools should be read once per run and reused, with no change in which players are generated.

Today CreatePlayer builds everything it draws from inside the call. It constructs a NamePool from the game, runs a query through RegionHighSchools for the region's high schools, and when playerClass is 0 it calls LoadRecruitSchools. CreateTeamRoster calls CreatePlayer five times per team. CreateAllRosters calls CreateTeamRoster for every school, and AddWalkOns calls CreatePlayer once per walk-on. That adds up to hundreds of pool loads for data that creating players never modifies. AddWalkOns also re-queries each school's region on every loop pass, and I'll fold that into a single query that reads name, region and current count together.

I want an object that owns the pools for the duration of a run. The other choice the code points to is static caches inside the translation unit. Those would outlive the game or template they were loaded from and would cause trouble if a second league were created in the same process. So NewPlayerPools holds a Game reference, keeps a NamePool, a map from region to its high-school rows, and an optional RecruitSchools. High schools and recruit schools are loaded lazily, on first request. Walk-on runs never need recruit schools, and a roster run only needs the regions its teams use. HighSchools returns a reference to the vector kept in the map. Because std::map references survive later insertions, CreatePlayer can hold that reference while other regions get added. The NamePool draws are stateful, so sharing one pool across a run might change which names come out compared with a fresh pool per call. I'll check NamePool to see whether Draw depends on earlier draws or only on the game's Rng.

I'll keep the existing CreatePlayer and CreateTeamRoster signatures as thin wrappers that build a temporary pools object. Callers such as CreateRecruitClass then keep working unchanged. The count <= 0 early return moves ahead of pool construction in the wrapper so an empty request costs nothing. It stays in the overload too. The header now pulls in NamePool and RecruitGeneration for the members. CreateAllRosters, CreateTeamRoster and AddWalkOns move over to the pools overloads. Whether any other batch caller should share pools still needs a look.

For edge cases, the recruit-schools pointer is null for classes other than 0, and it is only dereferenced inside the recruit branch. I should confirm that branch is reached only when playerClass is 0. A region with no high schools caches an empty vector, and that matches what happens today. Transactions are unchanged: each call still opens its own Transaction.

Tests should check that generating a league's rosters or a set of walk-ons with a fixed seed yields the same players as before. They should also check that walk-ons still fill every short school up to kRosterSize, and that recruits created through shared pools still get teams picked by prestige.